When the game's SDL window presents without a renderer, the pointer reports positions in window pixels, not in the game's frame. This happens on our X11 path, where the frame is scaled to fit a larger window, and on SDL's window surface. The client area reported is then the window's size. Clicks land in the wrong place, and warping the pointer puts it in the wrong spot once the window is resized. Pointer queries and warps should map between window and frame the way the frame is actually drawn, as they already do when a renderer presents.

Right now the pointer source asks SDL for the focus window's renderer. If one exists, it maps the mouse position through SDL_RenderWindowToLogical and reports the renderer's logical size, which is the frame's size. If none exists, it falls back to SDL_GetWindowSize and the raw window coordinates. Warping works the same way: it goes through SDL_RenderLogicalToWindow only when a renderer exists. The presentation code now drops the renderer whenever it draws through its own X11 image or the window surface. The X11 image is scaled to fit a larger window. So on those paths the pointer sees window pixels, and the frame's size is lost.

This code can't reach the window backend's struct, and it may be asked from any module. So the frame size has to be carried on the SDL window itself. The backend stores an SdlFrameSize under the window-data key "pelmo.frame" when it creates the window and updates it on resize. Here I read that data and treat a missing size, or one with a width or height that is zero or less, as absent. That keeps windows that aren't ours on the old fallback. Given a frame, I take the window size, fit the frame with fitFrame, and convert with windowToFrame for queries and frameToWindow for warps.

Reusing the same fit that the present uses is the point: if the pointer computed its own letterbox, the two could drift apart. The renderer branch stays first, because while a renderer exists its logical mapping is authoritative. I still need to check that windowToFrame handles points in the letterbox margins sensibly. I also need to confirm that the X11 path fits exactly as fitFrame does, and whether the window-surface path scales at all or simply shows the frame 1:1 at the top-left. A test should resize a renderer-less window to a larger size and check that a query at the window's centre maps to the frame's centre, that the reported client size is the frame's, and that a warp followed by a query returns the same frame point.